The player's health bar doesn't line up with its frame. Where it sits depends on the actual screen resolution and a hand-tuned offset, so at some window sizes the fill drifts out of the frame's window. As health drops, the fill also shrinks towards its middle instead of emptying from the right. The red "damage trail" behind it has the same anchoring problem. I want the full bar to exactly fill the frame's window, centred on the frame, at every screen size and aspect. Losing health should shorten it from the right, with the left end fixed, and the red trail should be anchored the same way.

Right now `Build` places `m_pCurrent` at `m_CurrentX = 0.5 - share*0.25 - 0.12`, where `share` is the sprite's pixel width divided by `ScreenWidth()`. `UpdateHealthBar` then just sets the x scale to `ratio * kFullHealthScale` and puts both `m_pCurrent` and `m_pCurrentRed` back at `m_CurrentX`. That fails in two ways. First, display objects are probably scaled onto a virtual screen, so the fraction of the screen a sprite covers doesn't change with the real pixel width. Dividing by the real width makes the position drift with resolution, and the 0.12 constant only hides this at one size. Second, the position stays fixed while the scale changes, and the position is presumably the sprite's centre. So the bar collapses symmetrically instead of from the right.

I'll base the layout on what the display object reports as its drawn width, in screen fractions, for a given scale. The left end becomes the frame's x minus half the drawn width at `kFullHealthScale`, and I store it as `m_BarLeft`. If there is no frame, I centre on the fill's own layout x instead. I'll add a small shared helper in `BarFill.h` that takes a sprite, a left edge, a y and a scale. It sets the scale and positions the sprite so its left edge stays at `m_BarLeft`. `Build` and every update call it, so one piece of arithmetic decides where the bar goes. The boss controller's health bar is moving into its own object in the same effort, and it had its own half-width arithmetic, also divided by the screen width. The helper can probably serve that bar as well. I'm deliberately not keeping any per-frame repositioning that ignores scale.

For the red trail, the old code only changed its scale once the delay had expired. During the delay it sat wherever the last `Place` put it. Now I'll place it every frame from its own current scale, clamped to `kFullHealthScale` so an oversized layout scale can't overhang the frame. When `m_TrailTimer` reaches zero it slides down towards `current` at `kTrailSpeed` and never drops below it. If health goes up, it snaps to `current`. `m_pCurrentRed` may be missing, so every use checks it first. Zero health gives a zero-width fill at the left edge. The drawn width should ignore the sign of the scale.

Tests should check the following at several resolutions, including one with a square camera. The full fill's screen rect is centred on the frame's x and is as wide as the full-scale drawn width. At half health its left edge is unchanged and its width is halved. The red fill shares that left edge and holds its width until the delay runs out.